Sending a prepared frame to a station gives back only a bool, and that bool means "the station is on the network" rather than "the bytes went out". A failed TCP send still returns true. A serial write that fails, and a station with no link at all, both return false. Callers that queue commands need to know whether each frame was actually handed to a link. They also need to know which stations currently have any link at all.

Right now SendRaw looks up the station's network connection. If the station is on the network, it calls SendTcp when a connection id is known and ignores the result. It returns true even when the id is -1. Otherwise it checks m_csCommDev and writes to the serial line if the station is there, again ignoring the result, and returns false in both the serial and no-link cases. A command queue that retries or drops frames therefore cannot tell "no link" from "write failed" from "sent". I'm replacing the bool with a three-way SendResult: NoLink, HandedOver, NotHandedOver. A network station with no connection id counts as NotHandedOver, not NoLink, because it does have a link. Flipping the bool's meaning would have been simpler, but it would still merge the no-link and failed cases, and the queue needs to treat those differently.

The queue also needs to know which stations to poll. So I'm adding LinkedStations, which collects m_mapDevAddr keys under registryLock_ and then m_csCommDev keys under serialLock_. The two locks are taken one after the other, never nested. A station that has both kinds of link can appear twice, which callers should tolerate. The header comment changes to match, and CMainFrame::SendRaw must forward the new type. Tests should cover each outcome: a failed SendTcp, a missing connection id, a failed and a successful serial write, and an unknown station.